Bands can now be placed on the left, right, mid or side part of a stereo signal, but the crossfading chain's glide test still runs on one channel of noise. It cannot tell whether moving a band between placements, or changing the gain of a placed band, glides cleanly on both channels. It also cannot tell whether a band moved to another placement is restarted from rest, since its memories held a different part of the signal. I want that test to run on stereo noise and cover these placement cases alongside the existing ones, so a regression on either channel fails it.

Today every helper in this test is mono. `render` hands `process` only channel 0's pointer. `renderInstantly` and `renderFading` prepare their chains for one channel and build one-channel noise. `sameSamples`, `glides` and `firstDifference` look at channel 0 alone. That was enough while every band acted on the whole signal. A placed band is different: a left band leaves the right channel alone, and mid and side only mean something with two channels. So the placement cases have to run in stereo, and every check has to look at every channel.

I would rather widen the existing helpers than write a separate stereo test. The case table already expresses "before, after, fade length, warms up", and placement cases fit it exactly. `render` will collect a write pointer per channel and pass the real count. `renderInstantly` and `renderFading` take a channel count, defaulting to one so nothing else that calls them changes. Inside their lambdas I'll use the captured count and ignore the parameter rather than shadow it. In `renderInstantly`, the dry scratch copy has to take every channel, or a disengaged stereo reference would run the right channel's filters on stale samples.

`glides` is the subtle part. With a left band's gain step, the right channel is identical before and after. Every sample there falls under the 1e-3 difference threshold and is skipped. The old end-of-fade check, which requires the final share to be at least 0.99, would then wrongly fail on that channel. So I track the share per channel and apply the end check only to channels that actually differed. To keep the test from passing when nothing changed at all, I fail if no channel differs over the fade. `firstDifference` must return the earliest sample at which any channel departs from the reference. Otherwise a warm-up that leaks onto the right channel first would be missed. `sameSamples` will report the channel as well as the sample.

I'm adding four cases. The first is a left band's gain step, which should glide at once from the old memories. The second moves a stereo bell to the left, the third moves a mid band to side, and the fourth moves a right band back to stereo. Those three should each start from rest and warm up unheard. The reference in `renderInstantly` decides restarts through `keepsMemoriesAcross`. That function probably needs to treat a placement change as not keeping memories, and I still need to check that it does. If it doesn't, the reference won't match what the crossfading chain does. A small helper builds a 1 kHz bell with a given placement and gain, so the cases read plainly.

There are edge cases to keep in mind. Mid versus side only differs on a signal with a side component. The stereo noise from `noise` is probably independent per channel, which gives one, but I should confirm it is not duplicated across channels. The existing cases now also run in stereo. They should pass unchanged, since a stereo band treats both channels alike, and that doubles as a check that the widened helpers don't disturb them.

What the test should pin down is this. On both channels, each sample over the fade lies between the old and new sound, and the new sound's share rises monotonically to all of it. A placement change plays the old sound on exactly until the warmed-up design glides in. And a channel a band doesn't touch never becomes the reason the test fails.